Two display test files each define their own copy of a helper that builds a 24-bit picture from a per-pixel colour function. One calls it MakeTestPicture and the other MakePicture. Keep a single version that every display test shares, so the copies cannot drift apart and new tests can reuse it.

This test file defines a template, MakeTestPicture, that creates a GraphImage of the given size with CreateGraphImage. If creation fails (a non-zero return), it returns the image unfilled. Otherwise it writes each pixel's 0x00RRGGBB colour from colourAt as three bytes per pixel, blue first, and steps rows by image.pitch. Another test file has an almost identical MakePicture; the only difference is a C-style cast instead of static_cast. I want one definition in the shared display-test header. That header already holds the watchdog, the runtime start-up and the pixel-read helpers, so its top comment should also mention pictures drawn from a colour function.

Moving it there means the header has to include graphics/image.h. It also needs to see uint8_t, size_t and uint32_t; it probably gets these through what it already includes, but that still needs a check. I keep the name MakeTestPicture and the static_cast form. That means callers of MakePicture in the other test have to be renamed, and I should search the project for any other uses. Behaviour stays the same, so the existing pattern tests (PositionColour, PatternColour) should pass unchanged. I also need to confirm that each file includes the header, so it still compiles with its local copy gone.